The repository source files don't match the formatter's output. Provider definitions, stream `.map` chains and long signatures are wrapped inconsistently, so a format check fails or reformatting causes noisy churn. Bring these files in line with the configured formatter without changing behaviour.

In this file, `watchMembers` splits the `.map` lambda over three lines after `querySnapshots(...)`. `memberRepositoryProvider` puts its lambda on a continuation line after the opening parenthesis. The other repository files declare their providers the same way, including workshop, chat, vehicle, vehicle link, notification, appointment and service order. The style I'm aiming for hugs the lambda to the opening parenthesis and closes with `});`. Chained calls break before the dot, with the short lambda kept on one line. This looks like the output of the project's clang-format settings, probably a column limit near 120. So I apply the formatter's result rather than hand-tuning each spot.

This is whitespace only. `activeSortedMembers`, the `firestoreProvider` watch and every provider's semantics stay as they are. The other files get the same treatment, and the `slotConfigChanges` one-liner in the workshop repository is part of it. No new test is needed. The proof is that the build still passes and the formatter reports no diff afterwards.